If the host sends a sequence setup a second time while the effect already holds sequence data, the old data is simply overwritten and its memory leaks. A repeated setup should start from a fresh default record and leave nothing behind from the previous one.

Right now effect_sequence_setup just calls create and ignores whatever is already in the sequence data. A host normally sends setup once, before any data exists. But if it sends setup again after a render has filled our record, the old handle and any page blocks it owns are left unreferenced. The fix I want is for setup to release the existing record first and then create a new one. That reuses the release path, so the cleanup logic is not duplicated. It also relies on release doing nothing when there is no data yet, which the existing "release without data" test suggests, so a first setup behaves as before. Setup now needs the params and output arguments named so it can pass them through.

A test should render once in kMode so a record with exposure memory exists, then send PF_Cmd_SEQUENCE_SETUP and expect no error. After that, the leftovers should show exactly one handle (the fresh record), zero page blocks, and the record's method reset to -1.